The info window is hard to use with a screen reader. Its back link, the window's only control, is not presented as a button, and nothing takes the focus when the window opens. A screen reader should read the window and then the back link, announced as a button that can be pressed.

In the Subs constructor, Label6 is set up like the other labels. Nothing tells assistive technology that it acts as a button. In showModal, the infoFrame picture is set and then Form::showModal runs, but no focus is given. So the window opens with nothing focused, and the link reads as plain text. The accessibility module now offers markAccessibleButton, which presents a label as a focusable push button that a screen reader's action presses like a click, and it keeps its look. I call it in the constructor before Label6 is placed, because placing it may already create its accessible object, and the role has to be set before that. I do not swap in a real button, since that would change how the link looks.

In showModal, just before Form::showModal, I focus Label6 with Qt::OtherFocusReason. The focus then takes effect when the window becomes active, so the window is read first and then the link. A test should check that Label6's accessible role is a button and that the window is a Dialog named by its title.